When a command line names the wrong file as the configuration, such as a large log or a disk image, the reader takes it as a regular file and tries to load the whole thing into memory. That can use up memory before any check finds there is no configuration section. Refuse any configuration file far larger than a real one could be, with a reason the user can read, as is already done for folders and named pipes.

Right now `not_a_regular_file` calls `std::filesystem::status` on the resolved path. It turns down missing paths, folders and anything that is not a regular file, all without opening the file. Then `read_configuration` hands every regular file to `store.load`, whatever its size. The emptiness and text checks can only run once the file has been read, so a huge file named by mistake gets loaded in full first. The size check belongs in this same no-open pre-check, since by the time `load` runs the memory is already gone. I'll add a `file_size` call after the regular-file test and refuse anything above a fixed limit of 16 MiB. That is far above any configuration the window writes and well below a size that could exhaust memory. The function now judges more than the file type, so I'll rename it to `not_a_configuration_file` and update the call in `read_configuration`.

I check for more than the limit, not at least the limit, so a file of exactly 16 MiB is still read. If `file_size` itself fails, I skip the size refusal and let `load` report its own error, which avoids inventing a reason. Because `status` follows links, a link to a huge file is refused too. The message "it is larger than 16 MiB" has to match the limit. The test should make a sparse file one byte over the limit that starts with a valid `[TABULON]` header. That shows the file is refused for its size alone, and the sparse file takes no real disk space.